When the preview shows a picture that is not a JPEG, it decodes the file again every time that file is previewed. This happens even when the file has not changed. At the end of a run the folder's first entry is previewed again, so a PNG or similar file goes through a full decode for no reason. We want an unchanged non-JPEG file previewed again at the same path to reuse the picture already decoded. A file that is renamed, rewritten, truncated or deleted must still be decoded again or must still fail as it does today. The picture already on screen must stay when a load fails.

Right now LoadPreviewFile remembers decoded results only for JPEGs. It keeps the last preview in PreviewMemo and, during start-up, the one decoded ahead. A path whose extension is not ".jpg" goes straight to LoadPictureFile, and on success only fullSize gets set. The memo is never consulted for these files, so previewing the folder's first entry again at the end of a run pays for a whole decode again.

My plan is to add a third slot to PreviewMemo. It holds the path, the file's bytes, and the decoded QImage. On a non-JPEG load I read the file with jpeg_limits::readRegularFile, capped at a size limit so a huge file is never held in memory. If the path matches the memo and the bytes are equal, I hand back the remembered picture and log the load as successful. Otherwise I decode as before and remember the result only if the load succeeded and the image is not null. I compare the actual bytes, not a timestamp or size, because a file rewritten at the same size would fool those checks; the cap keeps that comparison bounded. The JPEG object does not get involved, since these loads never touched it. The memo's comment needs to say what the new slot covers.

Edge cases. If the memo is null, the path is empty, the read fails or the file is over the cap, I skip the shortcut and the behaviour stays as it is today. If the file is truncated after it was remembered, the bytes differ and the decode is attempted again, so it fails each time and leaves workingBitmap as it was. If the file is deleted, the read fails and LoadPictureFile reports the failure as it always has. The same bytes under a different name must decode for that name, which is why the path is part of the key.

The test should check these things. A repeated PNG load keeps the same cacheKey and fullSize and leaves the shared JPEG object empty. A copy under another name gets a new image. New contents at the same size decode anew with the new pixel colour. A file truncated after being remembered fails on every attempt while the shown picture keeps its cacheKey. A deleted file fails.